Dragging a desktop creature with the mouse has to move its window by exactly how far the pointer travels, even when the captured mouse reports a point left of or above the window (negative coordinates). The spot where the creature is dropped must be saved as its position, so a restart brings it back there.

The test suite already checks that a stored position survives a restart and that an off-screen position is pulled back onto the screen. Nothing yet covers the drag itself. The cases most likely to go wrong are the ones where the pointer leaves the window to the left or upward. While the window has the mouse captured, WM_MOUSEMOVE then carries negative client coordinates. If those are read with LOWORD/HIWORD instead of a sign-aware extraction, -240 turns into a large positive number and the window jumps across the screen. I need to check how the creature window handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It should record the grab point, move the window by the pointer's offset from that point, and write Left and Top under the Position key when the button is released.

The test should fix the numbers exactly. A grab at (60, 70) followed by a move to (-240, -130) has to move the window 300 left and 200 up. After the release, the registry must hold the window's final left and top as strings. I send the messages directly with SendMessageA so the result does not depend on real mouse input. The test ends through the menu so the toy exits cleanly, the same way the other tests do.